The source no longer matches the project's formatter settings. Over-long lines, such as the `std::all_of` call in `BuildConfigUpload`, run past the column limit, and the string list in `DisplayListActionEnabled` is not column-aligned the way the formatter lays it out. Reformatting the whole tree should leave this file clean, with no change in behaviour, so that a format check passes and later reviews show only real edits.

Two spots here drift from what the formatter produces. In `DisplayListActionEnabled`, the static `free` list sets its six `QStringLiteral` entries in two per line, but the second column does not line up with the first. In `BuildConfigUpload`, the `addressesGiven` initializer puts `std::all_of` and its lambda on one line that is longer than the column limit the rest of the change wraps to. The logic is fine in both places. I only want the layout the formatter would produce: padding so the second column aligns, and a break after the `=` with the call pushed to a continuation indent.

I will not rewrite anything by hand beyond that, since the point is that a formatter run comes out empty. Token order stays the same, so the list contents, the `rowCount > 0` condition and the address-length check do not change. The other files in this pass get the same treatment, such as include sorting and one-line functions split up. Existing tests should pass unchanged, and the useful check is that running the formatter on this file produces no changes.